The collectivity window code still names its pieces after "borderel", the Dutch word for the statement, while the rest of the code base talks about statements in English (for example `StatementSummary`). The grid class and its header, the state and database classes, the database start-up call and the summary's import field all carry this older naming, as do the tests around them. This makes the code harder to read and search. I want the internal naming to consistently say "statement", with no change in behaviour. The Dutch texts users see, and the database schema, stay as they are.

This test file exercises the collectivity window. Today it includes `collectivity/ui/BorderelGrid.h` and defines a fixture class `BorderelWindow`, derived from `test::WindowFixture`, inside an anonymous namespace. Every `TEST_F` in the file is declared against that fixture. The tests cover the first opening, search and sort, unknown field names from settings, the pause while a scroll key is held, period state across reopening, the period dialogs, and the command dialogs. None of them refers to the grid type by name in the parts I am touching. The include is there because the tests reach into `personsPane()` and its grid.

The grid class is being renamed to `StatementGrid`, and its model to `StatementGridModel`, so the old header disappears. `ListPane` and `CollectivityWindow` switch over, as do the benchmark and the other window tests. The same pass renames `BorderelState`, turns `BorderelDatabase` into `StatementDatabase` with `dataModuleCreate` becoming `startUp`, and renames the summary field `Import` to `importFlag`. In this file the one build-critical edit is the include. It moves to `collectivity/ui/StatementGrid.h` and slots in after `PremiumPeriodDialog.h`, keeping the list alphabetical.

I could leave the fixture name alone, since it is local to this file. But then the test report and the gtest filter names would keep the old word while the code under test no longer uses it, which is the inconsistency this work is meant to remove. So I rename the fixture to `StatementWindow` and update every `TEST_F` that uses it. Test bodies stay exactly as they are. There are things I deliberately keep. The Dutch UI strings the tests assert on, such as " Verzekerden" and "Geen periode ingesteld", are user-facing and must not change. The SQL against `bord10` and `Filters` touches the stored schema, which stays out of scope. I also keep the screenshot name "borderel-geopend". It is an output artefact that something else may refer to, and renaming it would change output, not just naming.

There are edge cases to check. gtest needs fixture names to be unique within one test binary, so I need to confirm that no other file already defines a `StatementWindow` fixture, anonymous namespace or not. Any CI configuration or script that filters with `BorderelWindow.*` would silently run nothing after the rename. That probably needs a search through the build and CI files. The generated moc for the renamed grid header also has to be picked up by the build. That means the CMake or project source list naming `BorderelGrid` needs updating, which I still need to verify.

Beyond this file, the renamed database class and its `startUp` call touch the main window fixture. The `importFlag` field touches the import hooks in the window commands and main window tests. All callers of these have to move in the same step, or the tree will not compile. A final search for "Borderel" in identifiers, not in strings or table names, will show whether anything was missed.

For verification, the point is that nothing behaves differently. The same set of tests should compile and pass under the new fixture name, with the same assertions and the same screenshot file written. I add no new test, because the rename has no new behaviour to pin down. What matters is that the existing assertions on labels, sort columns and stored filters still hold unchanged.